When a bundle carries a model member that is cut or corrupted, the LiteRT runtime refuses to load it. That error currently escapes as a raw Python exception and does not say which member failed. The host should treat this as a damaged bundle and refuse with a FATAL line that names the bundle, the failing member and the runtime's error. Memory exhaustion should still propagate as before.

In this file, `stage_tflite` writes each model member to a private staging folder and records it in `g_files` with its descriptor, directory descriptor and file name. The member name it came from, `nm`, is not kept. So when chain construction later fails on a staged path, nothing can map that path back to a bundle member. I plan to store the member text, `sp::text(nm)`, in `StagedFile`. I will also add a `staged_member(path)` lookup next to `staged_load_path`, with the same guard for str/bytes paths and the same `os_bytes` key. It returns an empty string for any path this process did not stage, so callers can tell "came out of the bundle" apart from "some other path".

The chain builder then uses that lookup. It remembers the refused exception together with its member, skipping MemoryError, and the host's `run` turns that into a refusal. An empty member has to mean "not ours" and leave the error to propagate unchanged. A test should feed a truncated model member and check that the FATAL text names it. It should also check that a model given by an unstaged path still raises as before.